A queued room upgrade order names a destination by row. The rows can change hands between the time the order is queued and the time it starts, for example when units are swapped or moved in the device's chain. The upgrade then flashes whichever unit sits in that row now, not the unit the operator asked for. An order should follow the units it was made for. When none of them can be reached any more, it should be refused with a reason instead of flashing the wrong hardware. The record and the questions about the order should still name the destination the room gave.

Right now startOrder passes the order's dst straight to dev->startUpgrade. It only sets m_orderDevice and m_order so that startUpgrade can tie the start to the queued order. Nothing checks that the rows still hold the units they held when the order came. The queue will keep the held units on each task and expose them per order through heldOf, and startOrder will take them as a defaulted HeldUnits parameter. That way existing callers, and orders whose chain was not known, keep the plain row behaviour.

When held is not empty, I resolve the units against the device as it is now with heldunits::destinationOf, which also gives a reason. If the result is 0, nothing can be sent. I record a Failed OrderRecord under the named dst with the reason "nothing was sent: …", emit outcomeChanged, and refuse through the usual refuse path with the order id, so the order is removed. If the result differs from dst, I log the change and flash the resolved destination. I keep the named destination apart from the resolved one because the room asks about its order by the dst it named. A new m_orderDst carries it into startUpgrade, and record.dst uses it instead of the resolved value. For direct starts with no order, named just stays equal to dst.

The queue must not merge a held order with a row-only one, since the union of rows would lose its meaning. Merges also need to union the held lists. Tests should pin down a moved unit being flashed at its new row while the record keeps the named dst, a missing unit being refused with a Failed record, and an empty held list behaving as before.